When the merge join moves to a new left row, it walks the left key columns once just to look for a NULL. The next key read then walks the same columns again. I want the NULL check and the key read to be one pass, so the behaviour stays the same but each left row's keys are read once.

In NextMerged, after clearing left_matched_, the code calls LeftHasNullKey. That function walks LeftKeys from first to last, fetching each value into left_value_ and returning true at the first NULL. A NULL sends step_ to kLeftDone. ReadLeftKeys already does the same work in reverse order, last key to first. It returns false at a NULL and otherwise leaves left_value_ holding the first key's value. So the helper duplicates it, and calling ReadLeftKeys in its place gives the negation of its true/false answer. I drop LeftHasNullKey from both the class and the source.

The order difference is fine. Both stop at the first NULL they meet, and the answer is the same whichever key is NULL. The one new effect is that on success left_value_ now holds the first key, which is what the comparison code expects. I still need to check whether a later step in NextMerged reads the left keys again, since that read may now be redundant. A test should cover multi-key joins with a NULL in the first, a middle and the last key, each ending in kLeftDone, and non-NULL rows matching as before.